When a dialog closes and the mouse enters no other control afterwards, the application's Hint still holds the long hint of a control in that closed window. A status bar fed by OnHint then keeps showing stale text. The hint should clear once the hinting control's window is hidden.

Today hintFor sets Hint to the long hint of the entered object and fires OnHint through Guard. Nothing ever resets it. Leaving a dialog by closing it produces no new Enter, so the old text stays. My plan is to remember the top-level window of the hinted control in a QPointer<QWidget>, so it goes null if the window is destroyed. I also move the assign-and-notify step into a setHint helper so hintFor and the clearing path share it. In the existing eventFilter I handle QEvent::Hide. When the watched object is that window and it is no longer visible, I reset the pointer and call setHint with an empty string. The visibility check skips Hide events that do not leave the window hidden, such as minimising.

A non-widget target leaves no window, so nothing is cleared for it. I update the Hint comment, and I drop the unused Terminated() accessor while I'm in the header. A test should show that closing a dialog whose control supplied the hint empties Hint and calls OnHint. It should also show that hiding some other window leaves Hint as it is.